Screens and game modes are passed around as bare integers. Screen 1 is the battle screen, screen 2 is the scene panel, and mode 0, 1 or 2 means title, story or operation. Every show or hide call has to range-check the number it gets, and a reader cannot tell what showScreen(g, 2) means. Calls should name the screen and mode they mean, so that a wrong value cannot be passed by mistake.

Today the FlowHost interface takes an int for showScreen and hideScreen. Both this headless test host and MainWindow check the value and ignore anything outside 1..2 before indexing their shown arrays. sceneShown reads index 2 directly, and gameMode is set to the literals 0, 1 and 2 throughout Campaign, the window and the fuzz helpers. The meaning of each number lives only in the reader's head. I want a Screen enum (Battle, Scene) in the interface signatures and named mode constants (kModeTitle, kModeStory, kModeOperation) instead.

With a typed parameter, the range checks become redundant and I drop them. The array index then comes from static_cast<size_t>(s), so the enum values must stay at 1 and 2 to keep index 0 unused, as it is now. In this host, sceneShown indexes by Screen::Scene. The operation start sets kModeOperation. It still writes shown[1] directly, which I leave alone for now. Every caller has to move together: Campaign, MainWindow's constructor and startStage, and the fuzz targets. MainWindow gets an isShown helper. Behaviour should not change, so the existing campaign tests should still pass, with scene and battle visibility toggling exactly as before for the &04 and &05 commands.